In the straight listing, loss and conversion lines on the return side are classed by whatever their remark happens to say. When that remark is something like "丢失处理" or "折算处理", the 其它应收 breakdown does not name the amount as a loss or conversion refund the way the cumulative algorithm does. The two algorithms then produce different breakdowns for the same lines. I want the straight listing's breakdown to name losses and conversions by what they are, so it matches the cumulative one and its terms still add up to the other receivables. A listed loss must not be added to 应收赔偿.

In the straight listing, a return-pool line is rented and then passed to AddOther. AddOther adds row.m13 to otherReceivables and classes the amount with feeKeywordClass on row.m19, the line's own remark. This works for a freight or packing fee whose remark names the fee. A line of kind -2 (loss) or -3 (conversion) is different, because its remark is free text. Its amount is then not classed as 丢失赔偿 or 折算退款, so FeeTerms breaks it down differently from the cumulative pass, where LabelLossOrConversion sets the remark and the totals.

I will class the line by its kind, read from the stored line through the same stored_ lookup that OtherReceivable already uses. I'll factor that lookup into a helper. For a loss or conversion, the class name comes from one shared function that LabelLossOrConversion also uses, so the names cannot drift apart. A conversion without a unit price is a plain return, so "priced" has to be read from stored.m9.

The amount has to reach FeeTerms. A conversion adds to conversionRefundTotal, which FeeTerms already names and subtracts from "others". Adding a loss to lossCompensationTotal would be wrong, because that total feeds 应收赔偿 and the straight listing must leave it out. So I'll add a separate listedLossTotal, and FeeTerms will fold it into the 丢失赔偿 term only. The row's own remark stays unchanged. AddOther gets an overload taking the class name, and the original keeps using m19. I still need to check that feeKeywordClass does not also count these class names somewhere, which would count them twice.

The test should mix a freight fee, a loss and a conversion that carry odd remarks. It should check that otherReceivables is -390, that FeeTerms gives the expected string and matches the cumulative pass, and that damageTotal, lossCompensationTotal and otherFeesTotal stay 0.